Under the thread sanitizer build, the GUI test binary reports races that come from inside Qt's own thread pool. The offscreen platform uses that pool to draw a shown window. These reports drown out real ones. The sanitizer run should ignore races inside Qt's libraries and stop at the first genuine report.

The test main sets QT_QPA_PLATFORM to offscreen and creates a temporary home. It does nothing about the sanitizer. Qt comes from Debian's packages, built without instrumentation, so TSan cannot see the locking inside Qt's thread pool. When the offscreen platform hands drawing work from one of Qt's threads to another, that reads as a race. The new slow-mount test shows the window fifty times, so these false reports will pile up. I'm using TSan's in-binary hooks, __tsan_default_suppressions and __tsan_default_options, instead of a suppression file passed through TSAN_OPTIONS in scripts/test.sh. That keeps the setting with the binary, and it applies however the test is launched.

I guard the hooks with __SANITIZE_THREAD__ so ordinary builds are unchanged. The suppressions cover only race reports in libQt6Core.so.6 and libQt6Gui.so.6, so a race in our own code is still reported. I also set halt_on_error=1 so the run stops at the first report and the failure is plain. That makes it worth fixing our own exit-time issues too. One example is the live-thread counters, whose mutex could be destroyed while a detached thread is still leaving. Those counters become never-destroyed objects.